Stopping the slideshow to start it again at another size ends the whole run. The ended transition's completion, which can arrive during the stop or afterwards, sees the stop as an exit and finishes the screen saver or turns the timer back on. After a stop, nothing should happen until the caller decides what comes next.

Today Stop abandons the preparer and calls engine_->Shutdown(), and the engine waits there for the running transition to end. That transition's completion goes through RestartTimer, which counts the ended transition, turns the timer on through host_.EnableTimer(true), and calls host_.FinishScreenSaver() when engine_->stop_transition() reports the stop. A later TimerTimer tick makes the same check. So a stop meant for a restart at a new size ends the run. I'm adding a stopped_ member that Stop sets before anything else. RestartTimer still increments transitions_ended_ so the count stays right, then returns early. TimerTimer returns at once. Relying on stop_transition() alone can't work, because that is exactly the signal Stop causes.

Whatever does the real closing now has to end the run itself. How the close path finishes the screen saver still needs a look. I also need to check whether Start or a fresh instance clears stopped_, since Start doesn't reset it here. A test should pin down that a completion arriving during Shutdown, or one arriving later, neither enables the timer nor finishes the screen saver. It should also check that transitions_ended_ still counts it.